Two recording-list windows, the select-IQ-files window and the open-IQ-files window, each carry their own copy of the code that reads a batch of chosen recordings and orders them by start time. The copies have already drifted: they turn the start timestamp into an integer in different ways. One shared way of reading a batch is wanted, so both lists get the same order and values.

Today `WindowSelectIQFiles::AddFiles` builds one `RecordingFileClass` with the settings snapshot and opens each path in turn with it. It records a `FileReference`, the start time through `ToInt64(double(rec.startTimestamp))` and `ListedSeconds(rec)`, yielding the thread after each file. It then stable-sorts the batch by start. `OpenIqFilesWindow` does the same, but converts the start with its own `AsInt64` clamp and drops files whose `readerName` is empty. I am moving the loop and the sort into one `ReadListedBatch` beside `ListedSeconds`. It clamps the unsigned start to `INT64_MAX` and reports whether a reader took each file, so a caller can still make its own skip decision. A single reused record keeps the old quirk that an unread file carries the previous file's start and length, and I state that in the header.

With the loop gone, this file no longer needs `<thread>`. The helper's header needs `FileReference`, `QStringList` and a forward declaration of `RecordingSettings`. The other window loses `AsInt64` and `<limits>`, and it computes `largerThan2GB` with `std::any_of` over the chosen paths. A test should check that the batch comes back in start order with ties kept in the chosen order. It should also check that an unreadable file comes back with `read` false and the values of the file before it, and that a start above the `int64_t` range clamps.